The main window's title never shows whether the open project has unsaved edits. After a change it reads exactly as it does after a save. Users should see the usual platform marker for a modified document: an asterisk, or the macOS dot. It should appear as soon as the project is edited and clear after a save, open or new project, so unsaved work is obvious.

Today the title is set to "Tracora 6.0" for an unnamed project, or "Tracora 6.0 - [file]" once a file is open or saved. Nothing in it depends on `project().modified`, so the flag the tests already check never reaches the window. I could rebuild the title with a hand-made "*" whenever the flag flips. But Qt already does this: a "[*]" placeholder in the title, plus `setWindowModified`, lets the platform draw the marker its own way. Then the title only has to be built when the file name changes, and the modified state is a separate toggle. I still need to find every place that sets or clears `modified` and sync `isWindowModified` there, probably through one helper. A file name that itself contains "[*]" could confuse the placeholder, so that is worth checking.

Because `windowTitle()` returns the raw string with the placeholder, every test that compares the title needs "[*]" added. That covers the fresh window, opening a file, saving under a new name, and the new-project check in the board commands test. Beyond the text, a test should pin down that `isWindowModified()` follows `project().modified`: off after new, open and a successful save, on after an edit, and still on after a failed save.